Closing the main window while a song is downloading destroys it at once, even though the download keeps running and still touches the window afterwards. Closing should hide the window and end the program only after every running download has finished, without showing its result message.

Today `on_download_clicked` calls `download_song` and then returns early if `window_` has become null. The window closes during the page fetch because queued messages are handled there, and a click can start a nested download. That worked when nothing held the window during the download. Now the title bar shows progress through the window handle for the whole transfer, so destroying the window mid-download would pull it away from live code. So I give `MainWindow` a `close` member. While downloads run, it only hides the window and sets `closed_during_download_`. Otherwise it calls `DestroyWindow` directly.

Because a click during a fetch can nest a second download, one flag is not enough. `downloads_running_` counts them, and whichever download brings the count to zero destroys the window. The window procedure's close handling probably needs to route to `close` instead of destroying, and that still needs a look. Tests should pin down three cases. Closing while idle destroys the window at once. Closing during one download hides it, shows no message box and destroys it afterwards. With two nested downloads, the window is destroyed only after the outer one ends.